Writing a file atomically reports failure through a true/false result plus an optional error string. Every caller has to check the flag and then make up a fallback message, and some callers turn it into an exception anyway. The write should instead fail by throwing the usual "cannot write" error. Backup restore must keep working exactly as it does now: a failed write is reported with its message, files already written are put back, and the user is told whether that put-back succeeded.

In the restore code, Undo walks the written files backwards. It puts back each previous content through WriteFileAtomically and folds the boolean into ok. RunRestore joins mkpath and the write with &&. When that fails it fills an empty error with TarvoError::CannotWrite for the native target path, then calls Undo and builds the German message about whether the earlier files were restored. Once the write throws TarvoError and no longer returns anything, both call sites stop compiling. They would also behave differently if I simply let the exception escape.

In Undo an escaping exception would abort the loop. The files still left in the list would keep their restored content and the outcome would never be reported. So I wrap each put-back in a small helper that catches TarvoError and returns false. That way the loop keeps going over every file and still adds up ok the same way. In RunRestore I put the mkpath and the write in a try block. A failed mkpath throws the same CannotWrite error with native separators that used to be the fallback. The catch stores e.message(), and the undo branch then runs when error is non-empty. This relies on TarvoError messages never being empty, which holds for CannotWrite because it names the path. A failed write still reports the message the writer builds from the path it was given, so that text does not change. I also include the archive header, which later restore code probably needs.

Tests should cover three things. An unwritable target in the middle of a restore must produce the "cannot write" message and restore the earlier files. A target whose folder cannot be created must take the same path. A put-back that fails must not stop the other files from being put back, and the message must then say the undo was incomplete.